When an FFT plot holds a long history, such as a full day of per-second spectrum maxima, redrawing it is slow. Many more samples than pixel columns are drawn. A short spike in such a history must still be visible at its full height and must not be smoothed away. I want long histories redrawn quickly, with each pixel column still showing the true extent of the samples behind it. I also want a test that proves a one-sample spike in a day of data reaches its tip.

Today FftGraph::add makes its curves with customPlot->addGraph(), so every history is a plain QCPGraph. QCPGraph's own adaptive sampling is what draws 86,400 maxima per curve, and with a hundred curves on a large tab each replot is heavy. The change of curve type lives in the other files. FftGraph::add builds a BlockGraph on the plot's axes and names it as addGraph() would. An afterLayout hook runs BlockGraph::prepareAll so that strokes are computed in the thread pool between the layout and the drawing. That leaves the GUI thread only painting. The benchmark pair, BM_DayRedraw against BM_PlainDayRedraw, measures the redraw against a plain QCustomPlot.

My part here is the test. A faster drawing by columns is only acceptable if it keeps extremes, and the risk is that a single-sample spike falls between column samples. So spikeInADayIsDrawn builds a day of maxima: a gentle sine around 1.0 with one sample at 5.0 at index 43210. It adds that day through plot.add, colours the pen a distinct green, makes the curve visible and rescales the axes. Then it renders to an image.

From the image, the test takes the spike's pixel column from xAxis->coordToPixel and the tip row from yAxis->coordToPixel(5.0). In column x and the columns one either side of it, it scans down from the top of the axis rect for the first green pixel. Checking three columns allows for rounding in which column holds the spike. Allowing one row of slack allows for the rounding in the tip row. Matching the exact pen colour means antialiased edges may not count, which is why the tolerance matters. The failure message reports both rows.